The test helpers build widgets in their own way. They set object names by hand and build radio groups as a plain box of buttons. The calculator windows now use the shared naming and radio-group components. The tests should build their fixtures the same way the windows do, so they check the widgets users actually get and not a look-alike.

Right now the test file's make template creates a widget with new T(parent), sets its object name itself, and adds it to the parent's layout only if the parent and the layout exist. radioGroup builds a QGroupBox holding a QVBoxLayout of QRadioButtons labelled "built-in %1". Its buttons get no object names at all, while the real groups give each button a name. So a test that finds a button by name, or that asks the group which item is checked, does not match the windows.

I'll have make go through named<T> and radioGroup construct a RadioGroup from the same item labels, with an empty caption. RadioGroup is probably a QGroupBox subclass, since the function still returns one. That needs a look, and so do any callers that reached into the old group's layout. I'm dropping the null checks on the parent and its layout because every caller passes a parent that has one. A null parent now crashes, and I'm fine with that. A test should pin down that the names look like "<group>.items[i]" and that setItemIndex selects the right button.